The death tests that check how a failed file open, an unreadable solution file, or a bad evaluation input ends the run call the library routines directly. They expect those routines to end the process with status 1 and print the error. Once ending a run is handed back to the program's entry point instead of happening deep inside the library, these tests would no longer describe what a user sees. The tests should keep asserting the same exit status and exact message, as a real run produces them.

Right now each death test here, such as SolutionWriterDeathTest.UnopenablePathEndsTheRun, EvaluateSolutionDeathTest.FatalFiles and UnreadableFileEndsTheRun, calls write_solution or evaluate_solution bare inside EXPECT_EXIT. It expects exit code 1 and output like "ERROR: Can not open the file: /nonexistent-dir/out.sol" followed by a blank line. That only works while the fatal path terminates the process itself. The project is probably moving the actual termination up to main, so the library signals "end the run" and main turns that into the exit status. A bare call would then leave an unhandled signal in the death-test child instead of a clean exit(1), and the tests would fail or test the wrong thing.

I could catch the signal inline in every test. But that duplicates main's handling in at least twenty places across the aligner, structure, PDB and application tests, and each copy could drift from main. A single shared helper, ends_run_as_main in support/run_end.h, takes a lambda and behaves the way main does. That keeps the expectations about what a real run produces. The exit codes and message regexes stay the same, including the status-0 cases for help and missing inputs in the application tests, and the silent "^$" case at debug level 0.

Every test file that has such a death test needs the include and the wrapper, not only this one. The multiple-aligner, coordinate, pair-PDB, application, PDB-file and chain-load tests all need it too. Lambdas capture by reference so aligner and file.path() stay usable. What must stay pinned down is the full anchored message text and the exact exit code. Output from the exit path must not pick up anything extra, such as an extra newline or a stray diagnostic.